Three source files each keep their own private copy of a helper that trims spaces from text. The copy in the history store is hand-written rather than built on the shared text routines. I want one shared trimming behaviour, so header and field parsing cannot quietly drift apart.

The history store defines its own `Trimmed` in an anonymous helper area. It searches for the first and last character that is not a plain space and returns the substring between them, or an empty string when nothing but spaces remains. Two other files define a `Trimmed` of their own as a thin wrapper that turns `TrimSpaces` into a `std::string`. So there are three copies, and one of them is implemented differently. If `TrimSpaces` treats other whitespace differently from the manual `find_first_not_of(' ')` logic, the history store parses race headers by a different rule than the other readers do.

I'll drop all three local copies and have the history store include `common/text.h`, probably moving a single string-returning trim helper there, next to `TrimSpaces`. Keeping the manual version as the shared one would preserve the odd copy rather than the common one. Every call site in the three files then has to resolve to the shared helper. I still need to check that nothing else in the project defines a conflicting `Trimmed`. I also need to confirm whether `TrimSpaces` trims exactly what the manual loop did. A test should pin down the cases that must not change: a string of only spaces gives empty, an empty string stays empty, untouched text passes through, and inner spaces survive. It should also cover a header field padded on both sides.